The motion-handling sources use two brace styles. Most function definitions put the opening brace on its own line. Some newer ones attach it to the signature. Short functions sit on one line, and long statements wrap at a narrow width. This inconsistency makes reviews noisy, because reformatting hunks get mixed into real edits. It also makes it unclear which style new code should follow.

The motion, frame and reader/writer sources should follow one layout throughout:
- the opening brace goes on the signature line,
- every function body goes on its own lines,
- statements are wrapped only past a wider line length.

Nothing should change in behaviour.

Right now the motion class file defines almost every function in Allman style, with the signature on one line and the opening brace on the next. A handful of trivial functions are collapsed onto a single line: idLess, the copy constructor, adoptFrame, setProperty, getFrameRate, removeFrameRate and removeTimecodeRate. Several statements are wrapped even though they are not very long, for example the return inside the loop in nextFreeFrameId, the inner loop in missingFrameIds, the memmove in placeFrame and the insertFrame fallback in appendFrame. Other files are already mixed. The file with upperIndex attaches its braces, while its neighbour idLess and clampToInt are one-liners. So there is no single rule a contributor could follow by imitation.

The cause is that nothing enforces one layout. I want the style decided once, probably in the formatter configuration, and then applied mechanically across the motion, frame, header-reading and property/chunk sources together. The rule I am adopting has three parts. Function opening braces attach to the signature. No function body with statements stays on the signature line, so every one-liner with statements becomes a three-line function. The column limit grows enough that the wrapped conditionals and the memmove call fit on one line.

I could instead keep Allman braces and convert the few attached-brace functions. That touches fewer lines in this file, but it goes against the direction the newer code already takes. Attached braces also match how control-flow blocks are written everywhere here: the if, for and while bodies already open on the same line. Choosing attached braces for functions makes the whole file use one convention rather than two.

There are a few edge cases to watch:
- Constructors with an initializer list and an empty body, such as BaFrame's array-copying constructor, should stay on one line as `{}`. Only bodies with statements get expanded.
- The long BtError message in setAnalyzedFrame is two concatenated string literals. With the new setting, the formatter breaks after the opening parenthesis and indents the arguments. The literal text itself must not change, because the message is user-visible.
- postFrameFailure's unbraced if/else keeps its shape; only the function brace moves.
- Comments attached to functions, such as the one above upperBound, must stay directly above their definitions.
- The anonymous-namespace closing comments stay as they are.

Beyond this file, the same pass covers the frame source, the reader with readProperties and keepFrame, the header reader with readIdLine and scanFrameIds, and the file with upperIndex and clampToInt. I am doing it in one sweep so the style lands everywhere at once. I will keep it in a change that contains no logic edits, which makes it easy to review or skip in blame. I still need to check the remaining sources in the project and format them the same way if they follow the old layout.

Because this is purely layout, a test should pin down that nothing else moved. The project must build cleanly. The existing motion tests should pass unchanged: frame lookup, stepFrameId and stepFrameIdBack, nextFreeFrameId, missingFrameIds, insert and append ordering, and property rate parsing. Running the formatter in check mode over the touched files should report no further changes, which shows the result is stable. A token-level comparison that ignores whitespace would confirm no identifier, operator or string literal differs, the BtError message included.